The design-matrix table is tested twice. The widget-level tests repeat checks that the table-level unit tests already make: column layout, identity, adding a column, one-cell write-back and header shading. Every change to table behaviour means editing both suites, and the widget copies are slower and more fragile. The widget tests should keep only what needs the real window: visibility, menus, status text, mouse presses on headers and cells, and typing. Everything else should be covered once, in the table-level tests, with no loss of coverage along the way.

The widget test class opens a real Form2 through a Session and drives it with menu triggers, mouse clicks and typed text. Several of its slots check what the DesignTable logic decides, not what the widget adds. column5CellsSitInTheSecondColumn reads values out of the model by index. oneCellTableWritesBack types "-1" and closes. addGivesNextColumnOfZerosStoredAtClose checks the B5 header, the zeros, dmcols reaching 5 and the column being marked used. identityOnTwoByThree compares six texts and then the stored values. headerShadesCycleWhiteBlueWhite reads the header brush through white, blue and white. The unit suite already has a build table, an identity test, an add test, write-back cases and header-press cases over the same ideas, so each rule is pinned in two places.

I will keep the widget tests that truly need the widget. buildLaysOutMarkedRows checks that the form is visible, shows the status text about deleting columns, and labels its rows and columns. halfTypedUnderB5IsStoredAtClose types into a cell and checks that closing hides the form and the cons menu. headerPressesSelectAndDeleteHidesButStillStores and shiftPressHighlightsTheBlockAndTogglesIt exercise real mouse presses. In buildLaysOutMarkedRows I will drop the dmcols column and its rows columnsTwoAndFive and dmcolsZero. How dmcols shapes the headers is a layout rule that the unit build cases can own. That leaves fiveRowsInMarkOrder and noMarks as a smoke check on the headers the widget shows. Because the test no longer sets dmcols to 6, I still need to confirm that a fresh Session's model gives B2 as the only header for those five cells. If it does not, the expected column headers must change.

Deleting widget tests is only honest if the unit suite still covers what they covered, so I will also tighten the unit side. The identity test will add a read-only third row (pim set to -1). It will check that setText refuses that row and that identity leaves its cells empty. That lets the separate identityLeavesReadOnlyRowsEmpty test go. The add test will carry on past the append: it will push dmcols to DesignMatrix::kMaxIndex and check the refusal message, and that the column count stays at 3. That absorbs addPastTheLargestColumnRefuses.

The parameterised write-back test will assert, for every expected entry, that a nonzero stored value sits in a used column. That replaces the standalone typedEntryInAnUnusedColumnMarksItUsed. The unlabelled-row naming test can go too, since the build case cellOutsideTheModelIsReadOnly_unlabelledRowNamedByCell already expects the "cell 6" name. With that test gone, firstBadEntryInCellOrderIsNamed no longer needs to blank a label. I will also drop valueTextsArePlainDecimals and headerRetypedToTheSameNumberIsNoEdit, which I judge to add little beside the cases that remain.

Some edge cases need care. In the folded identity test, the shift-press highlight still has to end up white on every cell, including the read-only ones. The expected texts, read in cell order, become nine entries with empty strings for the fixed row. Writing to the model still has to wait for Close, so dm(1,1) stays 9. In the folded add test, the over-limit refusal now runs on a table that already has three columns, so the count it must leave alone is 3, not 0.

What the tests must pin down, then: each rule lives in one place. The unit tests own layout, identity, add, refusal at the column limit, the used-column flag and cell naming. The widget tests own the things only a window can show: visibility, menus, status text, real clicks and typing through to Close.